The C++ sources don't follow one formatting style. Namespace braces sit on the same line, template heads are split across two lines, brace initialisers have no space before the brace, and long lambda calls are wrapped by hand. Reformat the code under the project's formatter configuration so the layout is uniform and later diffs show only real changes. Behaviour must stay exactly the same.

In OffThreadSource the namespace opens with the brace on the same line, and the offThread template head sits on its own line before the return type. The Outcome struct writes its member as `result{}`. The queued lambda passed to QMetaObject::invokeMethod is wrapped by hand, with `Qt::QueuedConnection` trailing the closing brace. The headers and the CentreStore and CentreClient sources share these habits: anonymous namespaces, `termios saved{}`, and continuation lines aligned to an opening parenthesis. This is the kind of drift a formatter run settles. Doing it for every file at once, rather than touching them one by one, gives a single consistent result.

The new style puts namespace braces on their own line and joins short template heads onto the declaration line. It adds a space before brace initialisers and breaks each argument of the multi-line invokeMethod call onto its own line. Continuation lines get a fixed indent instead of paren alignment. The declaration of offThread in the header must be reformatted together with its definition. Nothing about the worker, the shared Outcome, or the QPointer guard on the event loop changes. A plain rebuild and the existing tests are the check. No new test is called for, since the only thing to confirm is that nothing moved except whitespace and line breaks.